Several CLI commands write output files next to the files they read, and nothing stops a command line from writing over its own input or sending two outputs to one file. For example, `view` can have its `--svg` picture written onto the MAP file or one of the matrix files. `convert --each` can give two models decks with the same name, so one overwrites the other. Such command lines should be refused with a usage error and a message that names both files, before anything is read or written. The check should also catch names that differ only by path spelling or by a link. `--svg` should insist on a name ending in .svg, in any case.

Today the shared CLI helpers in this file offer little beyond `complain`, which flushes stdout and reports a message for a command. A command's output names are never compared with its inputs or with each other. `view` takes `--svg` as given. `convert --each` forms each deck by replacing the MAP file's extension with "bdf". Two models such as `vehicle.map` named twice can end up writing one deck. That is the cause: each command trusts its names, and nothing looks across them.

I want one comparison that every command can use. Plain string equality is not enough. `./x` and `x` name one file, and so do a symlink and its target. So `same_target` first tries equality, then compares `weakly_canonical` absolute paths. That handles outputs that do not exist yet, since weakly_canonical resolves as far as the path exists. As a last step it asks `same_file` from the frame's file-identity header, which covers existing files reached by other names. When resolution fails I treat the path as empty rather than equal, so an error never counts as a match.

On top of that, `outputs_apart` checks every named output against all inputs and against later outputs. Empty names are skipped, since options that are not given are simply absent. The message names what and which file, for example "name the same file vehicle.bdf". `svg_name` compares the last four characters lower-cased, so ".SVG" passes and names shorter than four characters fail. `want_svg_name` complains with the option name. The callers in view and convert need these declarations in the commands header and have to return the usage status. Tests should pin the colliding `--each` decks to status 64 with no deck written. A non-colliding run should still convert.